The HTTP client tests, like the client and the jCMP client sources, do not follow the project's current formatting style. Short lambdas, if/else pairs and switch cases are split or indented differently from the rest of the code. Reformat them to match, with no change in behaviour, so later diffs stay clean.

In the test file, the "/moved" handler is a one-statement lambda spread over three lines. In RequestWithoutReplyIsNotResent, the GET/POST choice is an unbraced if/else across four lines. The other sources show the same pattern: short ifs broken after the condition, switch case labels indented one level under the switch, and call arguments wrapped earlier than needed. This is purely a style mismatch, probably with the formatter settings the project now uses, which allow short ifs and lambdas on one line, keep case labels level with the switch, and use a wider column limit.

I'll reformat every affected file in one pass rather than fixing only the lines I happen to touch. That way a later formatter run won't produce scattered churn. The if/else bodies have no braces either way, so joining them onto single lines can't change which statement runs. The socket error codes and exception texts must stay exactly as they are. No new test is needed. The existing tests, including the 10054 expectation, should pass unchanged, and that is the check that nothing moved except whitespace.